The official Codex configuration restore has two public entry points: the restore_official_codex_config command and a separate locked restore used by session deletion and the CLI. It should have a single entry point, so every caller shares one locked path.

The header declares restore_official_codex_config as the command, which takes no request, and restore_official_config as the restore under the Codex operation lock, which also runs when the applied account's stored session is deleted. The command probably does little more than forward to the locked function. Two public names for one operation invite callers to pick either one and let the two drift apart. I keep the command's name because it is the one the command layer exposes. I drop restore_official_config, make the command itself take the operation lock, and move the session-deletion note into its comment.

Every caller of the old name has to switch: program_restore, the restore step in the codex_session_deletion services, and the apply test that restores after an apply. The restore body itself stays in the same file. It still takes codex_operation_lock first, so nothing runs without the lock. Tests should show three things. A restore through the command name still puts the moved thread rows back after an apply. Deleting the applied account's session still triggers the restore. A missing backup still fails with the backup-not-found message.